When the window finds a newer release at startup, it downloads it, applies it and ends the process at once. Anything typed into the request builder and not yet saved is lost without warning. The update should still arrive, but while the builder holds unsaved edits the running program must keep running, and the release should wait to be installed at the next start.

Today CheckForUpdates builds an UpdateManager from the fixed UpdateFeedUrl. It checks, downloads, calls UpdateExe::Apply, then flushes and calls std::_Exit(0) with no regard for the builder. I need a notion of "unsaved": the builder's current request compared with a remembered _savedRequest. I compare their serialized forms through HttpFileParser::Serialize rather than field by field, so a URL retyped to its old value counts as clean. The remembered request has to be refreshed wherever the builder comes to match its file or is cleared: in the constructor, in LoadWorkspace and ClosedWorkspace, probably also on file load, save and delete. Those other call sites still need a look.

I check for edits twice. The first check comes after the download: if edits exist, I return and let the start hook apply the release later. The second comes after an asynchronous ApplyAsync, because the user may type while the updater checks the package. In that case I call CallOff on the updater instead of exiting. Taking the feed URL as a defaulted parameter lets tests point the check at a local feed. Tests should pin down HasUnsavedEdits across typing, loading, saving and deleting. They should also pin down that an edited window survives an available update.